"Update Photo" writes the whole panel into every selected photo. If one photo is shown and several are selected, that photo's notes, keywords and position get copied onto all the others, even when the user changed nothing. Only the fields the user actually edited should go to photos other than the one shown. Clearing the notes with the clear button must count as an edit, even if the notes were already empty. The place fields should only be written as the place of a position when they really belong to the position shown. Separately, the date shown should be when the photo was taken, not when it was digitized.

Right now `updateinfo` fills `pnote` and `pkeywords` from the photo's values, and nothing records whether the user touched a field afterwards. The update run reads every panel field and applies it to every selected photo, so a loaded value is treated the same as a typed one. The date comes from `getdate` on `EXIF_DateTimeDigitized`, but the date a user expects is the one the photo was taken. The test now checks `pdate` against `DateTimeOriginal`, so I switch to `photoinfo::TakenOn` and format it with `photoinfo::DateText` and the window's `formats`.

I need one place where every kind of edit is recorded: `panelEdited`, which takes the field that changed. For `plat` and `plong` I connect `textEdited`, which fires only on user input, so the window's own `setText` never counts. `QPlainTextEdit` has no such signal, and `textChanged` also fires on `setPlainText` and `clear`. So I raise `fLoadingPanel` around the window's own filling in `updateinfo` and `blankPanelFields`, rather than blocking signals, which could hide them from other listeners. `panelLoaded` resets all the edit flags whenever the panel is reloaded or blanked. Blanking also clears `shownPhoto` and `shownIdentity`, so no photo counts as shown.

A position edit sets `placeForPosition` to false, because the place text now names some other position until a lookup answers for the new one. `sButton1Click` calls `panelEdited(Notes)` explicitly, so clearing notes that were already empty still counts as asking for empty notes. `fEdits` counts edits, so the window can tell whether any arrived during a worker run.

The update request and the worker run must use these flags, and that is handled elsewhere. Tests should check four things. Loading a photo leaves nothing marked as edited. Typing marks only that field. The clear button marks the notes as edited. Other selected photos receive only the edited fields.